The localization command group (setLocalization, updateLocalization, setCurrentLocale) is still missing from the set of command groups built so far, so anything that checks that set treats those commands as unbuilt. Now that they are being registered, the set should list them as built.

The kBuilt set names the command groups that exist so far. It covers the navigation-controller group (showTab through enablePopGesture) and the splash-screen group (showSplashScreen, hideSplashScreen, setSplashScreen). The localization commands are about to get their own registration function, registerLocalizationCommands, called from registerCommandHandlerClasses after the splash-screen one. Their names will then be registered, but kBuilt will still leave them out. Whatever reads kBuilt, probably a test that checks which commands are expected to resolve, would then disagree with what is really registered.

The fix is to add "setLocalization", "updateLocalization" and "setCurrentLocale" as one more row, keeping the set grouped by feature the way the other rows are. I'll realign the columns so the longer name updateLocalization fits. The names have to match the registered command strings exactly, because they are compared as strings. A test should confirm that each of the three resolves to a handler for every entry in kVersions, and that nothing in kPaymentCommands is affected. I still need to check how kVersions is used against these groups.